The connection limit check for the third screw family gives different answers depending on whether the caller passes a pointer for the hint. A thin OSB-type member 1 or other thin member should exempt the screw from the penetration rules. It does so only when a hint pointer is given. Without one, the same input is wrongly rejected, for example with message 139 for a long screw into hardwood. The outcome must depend on the input alone. The approved-screw thickness and penetration limits for hardwood and LVL also need tests that fix their exact bounds and message codes.

In the `Is_Vbm_Screw_Family_C` branch of `Check_Vbm_Limits`, the whole panel-hint block sits inside `if (with_hint)`. That block sets hint 154 for materials 6 or 8 under 6 mm. It sets 155 for materials 4 or 7 under 8 mm, and 156 for a non-plate pointed member under 12 mm. The 155 and 156 cases also set `skip_penetration`. When the caller passes a null hint pointer, `skip_penetration` stays false. The penetration rules then run against a member that should exempt them. So the flag that decides whether the input is rejected depends on whether someone wanted the informational hint. That is a bug in the check's meaning, not a display detail.

I mean to compute the hints and the exemption unconditionally. When no pointer is given, the hint goes to a local variable instead. The comment there will say so. One alternative is to split the exemption out of the hint code and duplicate the material and thickness conditions. That duplicates two thresholds that have to stay in step, so I prefer one code path where the hint is only discarded. While there, I will simplify the choice of the pointed member: it is member 2 in single shear and member 1 otherwise. It was computed through an extra `mm` variable before, and the behaviour does not change.

The test for the fix uses type 50 with OSB member 1 (material 4, grade 1) at 7 mm. Member 2 is hardwood at 40 mm, so the 156 rule does not fire, and the screw is 180 mm long. With the hint pointer the call must return 0, with message 0 and hint 155. It must also return 0 and message 0 when the hint pointer is `nullptr`. Without the exemption the 180 mm screw would exceed the 160 mm limit and get 139. The test also needs to check that the null-pointer path does not dereference anything.

These limits had little coverage, so I also want the neighbouring bounds fixed. For type 11 at d 6 the point needs 24 mm beyond member 1: length 83 gives 146 and 84 passes. For type 13 at d 10, not pre-drilled, member 1 needs 40 mm. Both 39.9 and 29.9 give 41, which shows the 40 mm rule is what reports, and pre-drilling lifts it. For type 14, d 8 needs 30 mm (message 53 at 29.9). At d 7.99, 25 passes and 23.9 gives 51, which pins the boundary at 7.99.

For the third family in hardwood, the edge cases I care about are the tolerances. Softwood into hardwood at d 8 allows a screw up to 160 mm and t2 up to 40 mm. At 160.02 and 40.02 it gives 139, and d 7 has no approved length and also gives 139. Hardwood on both sides caps t1 at 60 mm for d 6 and 70 mm for d 10, with message 138 at 60.01 and 70.01. Hardwood member 1 over softwood at d 10 rejects 70.005 with 139, so any rounding margin is very small. LVL member 2 (material 17) below 4 d in single shear gives 146 at 31.9 and passes at 32. In double shear the same 31.9 passes, because that rule applies only to single shear.

Other callers that pass no hint pointer will now get the exemption they were missing. Probably few results change, but I should look at the callers to confirm that none relied on the stricter answer. The design-run files are changing alongside: `Working_Lengths`, `Washer_Fc90` and the `Connection_Base` fields. They have their own tests and do not affect this check.